Two source files each carry their own private routine for writing a whole string to a file descriptor, and the copies have drifted apart in how they report failure and treat a zero-byte write. I want one shared routine both use, so the behaviour is consistent and maintained in one place.

In the atomic file code, `writeAll` loops on `::write`, retries on `EINTR`, returns false on a negative result, and otherwise advances. If `write` returns 0 it adds nothing and loops again, which could spin forever. The import helper's copy is `void`, retries on `EINTR` too, but gives up silently on any result of zero or below. The caller here checks the result, while the import helper's callers ignore it. I plan to move a single version into a shared platform header and include it from both files.

The shared version returns bool, so the atomic file path keeps its error check and the import helper can simply ignore the result. I am taking the stricter stop condition, treating zero as failure, so neither caller can hang. Empty text should return true without calling `write`. Other private copies in the project probably exist and still need a look. Tests should cover a full write, an empty string, failure on a closed descriptor returning false, and, if practical, partial writes through a pipe.